The DTMF editor window reaches into the radio image itself. It computes rows from its own page numbers and writes bytes straight from its list and box handlers. Writes outside the DTMF area pass silently. The window should go only through bounded record functions that follow the library's shared bounds rule and report whether a write took place.

Today frm_dtmf keeps Enc_Page and Dec_Page, set in Form_Load, and builds rows as page * 16 + offset. Its list Click lambdas call Img_Set with either Dtmf_c2b of the text or the list index. The window therefore owns knowledge of the layout that belongs to the library. Dtmf_RowPut returns void and quietly ignores a row outside the area, so a caller cannot tell a dropped write from a real one. I want the layout hidden behind record functions. These are per code box, per list and per settings byte, and each one checks its index with Sig_In from sig_records.h, the same rule the 5-tone records use. Dtmf_RowPut becomes bool and uses Sig_In too. Its header comment should say the rejection returns false and should note that the old page fields are gone.

Callers that ignore the returned value still compile. Tests should pin four things. Dtmf_RowPut returns false for rows just outside 656..687 and leaves the image unchanged. It writes at most 16 bytes and fills the rest with 0xFF. A list pick with index -1 writes nothing. An out-of-range box, list or settings byte gives an empty string or Sig_Empty_Byte.